The fake device's small helpers are split between the class definition and the source file, and the surface lookup is written twice, once const and once non-const. I want these trivial members kept inside the class definition with one lookup, and unchanged behaviour for tests that use the fake device.

Right now `SetViewport` is only declared in the class and defined out of line, even though it just stores `viewport_` and returns true, while `GetViewport` right next to it is already inline. `Find` has a const version in the source file that returns a `const Surface*`, and a non-const overload that calls it and casts away const. I'm folding both into one inline const `Find` that returns `Surface*`. It const_casts `this` to look up `surfaces` and returns null when the handle is missing or `refs <= 0`. Callers that want a const pointer still get one through the implicit conversion. The catch is that const members such as `Texel` can now get a mutable surface, so I need to check that none of them writes through it. I'm also tightening `Get` into a single expression. It should behave the same: return false on a missing handle or a null `out`, and otherwise copy the record out.

Both out-of-line definitions in the source file go away. Tests should pin down that a viewport set with `SetViewport` reads back through `GetViewport`. They should also check that a released surface (refs at zero) and an unknown handle both fail lookups, and that `Get` with a null `out` returns false without writing anything.